Copying cells from the material table and pasting them into Gnumeric, or the other way round, goes only through SYLK or plain text. Gnumeric has its own richer clipboard format that these paths lose or handle poorly. The table should offer Gnumeric's clipboard format alongside SYLK and text when copying. When pasting, it should prefer that format, fall back to SYLK, and then to text if the richer format is missing or malformed. Numbers, awkward text (markup characters, emoji, newlines, tabs) and colour swatches should all survive the trip. Swatches should come across as hex colour text.

Today the test file for the exchange code covers only SYLK and tab text. `readSylk_data`/`readSylk` feed SYLK bytes and compare a described block, with "-" meaning nothing was read. Elsewhere, `TableEditor::copySelection` sets text and SYLK by hand. `TableEditor::paste` checks for the SYLK flavour, tries `readSylk`, and otherwise reads tab text. So Gnumeric users get at best the SYLK path.

I'm adding a Gnumeric clipboard writer and reader in their own unit, `writeGnumericClipboard` and `readGnumericClipboard`, behind `kGnumericMimeType`. Copy and paste should stop spelling out flavours themselves. Instead, `offerBlock` puts all three on a `QMimeData`, and `readOfferedBlock` picks the best one that actually parses: Gnumeric, then SYLK, then text. Putting the choice in one function means the editor, the clipboard probe and the benchmark all agree. The order is testable without a real clipboard. A malformed richer flavour must not block a usable poorer one, so each step falls through on failure rather than on mere absence. To keep the two writers consistent about which cells count as filled, I'm moving SYLK's "finite number or non-empty text" loop into `ExchangeBlock::forEachFilledCell` and sharing it.

In this test file, `writeAndReadBack` gets a Gnumeric leg. I give one cell a control character, `<&>` and an emoji. Then I check that the XML escapes the markup characters, keeps the emoji's bytes, and marks the cell with ValueType 60. The read-back should drop the control character and otherwise keep the text intact. It should also keep numbers as numbers.

A new `offeredBlock` test builds mime data whose Gnumeric, SYLK and text flavours each carry a distinguishable cell ("g", "s", "t"). It pins the priority for these cases: all present, Gnumeric broken, both broken, Gnumeric alone, and empty structured flavours with text. An empty byte array has to behave like a flavour that doesn't read.

`readSylk` becomes `readFlavour`, which dispatches on whether the bytes start with "<". That way Gnumeric rows share the table and the "-" convention. Those rows cover several inputs. The first is a sample captured from Gnumeric, read from the test data directory via QUILLON_TEST_DATA; it includes quotes, `<&>`, a boolean, a newline and a tab in text, and absent cells. The second is a hand-written range with a non-zero BaseCol/BaseRow and cells out of order. It also has a value with surrounding spaces that should still be a number, and 1e999, which overflows and must stay text. Failure rows cover several cases: a cell outside the declared range, unbalanced tags, an oversized range, a missing Rows attribute, an element outside the Gnumeric namespace, and truncated XML. Each of these must read as nothing rather than as a partial block. The namespace prefix is deliberately "x", so the reader has to match on namespace, not on prefix.

Beyond this file, the table editor's copy has to write swatches as hex text via `colorHexText`. The editor test should round-trip through the real clipboard. The probe moves to `offerBlock`, and the benchmark gains a Gnumeric paste measurement.